An event handler fired during a compile or label job can call back into the control and reset or add to the tables, or start another compile. That changes the data under the running phase and corrupts the output. Such calls should be refused with a busy result. Reads like GetCircuit and AboutBox should still work, and the compile should finish exactly as if it had not been disturbed.

Today nothing stops re-entry. DoCompile, DoCompileNetlist, DoCLabel and CompileTest raise status, label and message-box events while they work. A handler can then go through CallMethod and reach Reset, ResetNetList, LoadOptions, the Add* methods or another DoCompile on the same CWVCompCtrl, and the running phase sees its tables change. The control needs to know that a run is in progress. I give it a counter with an RAII guard in each of the four entry points, so the count goes back down even on an early return or an exception. A counter rather than a bool keeps nested runs correct, for example CompileTest calling into compile code. The guard is a private nested class, and only Running() is public.

The refusal goes in the dispatch layer. That is the one path a handler uses, and it can answer with a new COM-style WV_E_BUSY code that callers may retry. GetCircuit and AboutBox stay allowed. Properties still pass through PutProperty, and those need a look too. The test should compile once undisturbed and once with a meddling handler. It checks that every meddling call answers busy, that property and circuit reads succeed, that the events and JOB.bin bytes match the undisturbed run, and that calls are accepted again afterwards.